The screenshot tool that photographs the program's windows for the guide and documentation covers the slip and registry screens, but not the cost summary or the two export windows. So those screens have no pictures, or only stale ones. We want the tool to produce images of four screens. The first is the cost-summary query screen, filled in for the whole of 2025. The second is the summary result list for that period. The third and fourth are the slip-export and registry-export windows. Their sizes should be stable so the images can be regenerated and compared from one run to the next.

The tool keeps a map, m_foto, that ties a name to a lambda returning a QImage. Most entries build a window on the stack and pass it to fotografa. Screens that are long-lived application windows are held as members, as bollettino and esecutori are. The cost-summary menu is now a long-lived window owned by WindowSet, which opens it when TfrmAvvio asks. So I will mirror that here with a TfrmMenuRiepCosti member named riepilogo, declared next to the other two. The result window and the two export dialogs are transient, so they can be built locally inside their lambdas like TfrmIban.

For the query screen I call mostra(), then force showNormal() and a fixed resize. I do this because mostra() may maximise, and a maximised shot would depend on the screen. Then I set the year field to 2025 and the combo boxes to the first and last positions. Index 0 for the start day and month, index 30 and 11 for the end day and month, should give 1 January to 31 December. That assumes the combos list days 1–31 and months 1–12 in order, which I still need to check in the form.

For the result list I call apriAnno() first, so the archive behind bollettino.lblFile has data. Then I build TfrmRiepCosti with that file, the dates 01/01/2025 and 31/12/2025, and two empty strings for the remaining fields. I parent it under riepilogo and clear the window state before resizing, for the same reason as before. The slip export also needs an opened year and takes the same file path with bollettino as parent. The registry export only needs esecutori as parent. I could have let each window keep its own default size, as the two export windows do, but fixed sizes on the two summary windows keep those images comparable.

The smoke test that opens every window should gain matching rows for these four screens. That way a constructor that crashes with a nullptr parent or a request with empty remaining fields is caught before the screenshot tool is run. The "riepilogo" case should confirm that the date combos land on the first and last day of the year. The export cases should confirm the windows open cleanly on the sample archive.